The card face's menu entries "Export card config to CSV file" and "Import points fields from CSV file" are shown disabled because this version does nothing for them. Users need to save a card's configuration summary to CSV. They also need to load point labels, part numbers and notes from CSV back onto the card.

Right now ExportToCsv and ImportFromCsv are empty slots. CreateCardWidget calls DisableUnavailableOperations, which goes through the card widget's QActions, disconnects any whose triggered() is wired to those two slots, and disables them. With real implementations, that helper has no purpose, so I drop the method and its call. The test that checks both entries are disabled has to go too. Export needs data that only a full gathering reads. If the snapshot isn't from a full gathering, or a gathering is still running and its worker is writing the snapshot, I can't read it yet. So I set a pending flag, call RefreshEverything, and finish the export once the new card face is shown. I'm doing it this way rather than refusing the export, since the user's intent is clear. ResetToBeginning must clear that flag so a waiting export doesn't carry over to whatever card answers next.

Polling keeps rewriting the snapshot while the file dialog is open, so I take a copy before the dialog opens. Import reads the file, shows the user the fields to confirm, writes them to the card, and re-reads it. Tests should cover three things: both menu entries are enabled; export on a partial snapshot triggers a refresh and then writes the file; and a reset drops a pending export.